Several readers in the codebase each copy the goods name, spec, origin and unit out of a query row by hand, one field at a time. That repetition is easy to let drift. The four goods text fields should be read in one place, the same way everywhere.

In this file, rowFrom fills Row by reading columns 1 to 4 in order into name, style, origin and unit, each with toString. The counter goods reader and the stock line reader do the same four reads. Only the starting column differs: 1 in the counter reader, 2 in the stock reader. The same four-field pattern shows up again on the document side, where fillLine copies 名称/规格/产地/单位 out of a goods map. I am gathering that into a DocumentLookups::fillGoods. For the query side I want one helper that takes the query, the starting column index and four output pointers. That way each struct keeps its own field names, such as origin here and area elsewhere.

I prefer a start index to a per-struct overload, because the column position is the only thing that varies. The helper has to keep the order name, spec, origin, unit, and it has to use plain toString, so that a NULL still gives an empty string. Columns from 5 on in rowFrom stay as they are. I need to add the refdata include. A test should check that a row with known values at columns 1 to 4 lands in the right fields, and that the stock reader still reads from offset 2.